The tap benchmark reports the longest wait on the UI thread for each tap: the part of a gap in which the thread neither ran nor sat ready for a core. That figure mixes two kinds of blocking. One is the time the UI thread is held while the render thread takes a frame's scene, which even a bare page pays. The other is blocking caused by the page itself, such as media set-up. The report should also give the longest wait with the frames' synchronisation taken out, so a page's own blocking can be seen and compared against the bare pages.

UiThreadWatch ticks on a 1 ms timer. At each tick it takes the wall-clock gap since the last turn, subtracts the thread's CPU time and its scheduler ready time, and keeps the largest remainder as m_longestWait. With a threaded render loop, the UI thread blocks while the render thread synchronises the scene, and that block lands in this remainder. A bare push then shows a wait much like a page that really blocks. The figure cannot separate the frame's own cost from the rest.

I want a second maximum that subtracts the synchronisation time that fell inside each gap. QQuickWindow emits afterAnimating on the GUI thread just before the sync, and afterSynchronizing once the sync ends. Timing from one to the other covers the span the UI thread is held. The watch gets an attach(window) that connects both signals with Qt::DirectConnection. afterSynchronizing is emitted on the render thread, so the start stamp and the running total are std::atomic. afterAnimating stores the start. afterSynchronizing exchanges the start with -1 and adds the elapsed time only if a start was set, so a sync with no matching afterAnimating adds nothing. tick() exchanges the accumulated sync total with 0 and records the wait less that total as m_longestOtherWait. The existing m_longestWait stays as it is, so the old column keeps its meaning. I use m_timer as the connection context so the connections go away with the watch.

There are some edge cases. If a sync straddles a tick, its time is charged to the gap in which afterSynchronizing fires. That can over-subtract in one gap and under-subtract in the next, so the other wait can read slightly off, even negative in a gap. Only the maximum is kept, so a negative value rarely matters. The sync span also includes time the UI thread may spend on CPU during synchronisation, which was already subtracted as CPU time. The adjusted figure is therefore a conservative lower bound, and the header comment should state clearly what the figure is rather than overclaim.

The bench must call attach on its host window in measure(), store the new value in Figure, and print a "not frame's" column. A check worth having: on bare push and pop, the other wait should fall near zero while the plain longest wait stays where it was. A page that does media set-up should keep a clear remainder.